Timelines can script keys, mouse, joystick and window events, but not touch or the motion sensor. A touch-only session therefore cannot be replayed. That includes a tap on the wheel that starts a round, dragging the on-screen pad, or tapping a settings row. Since mouse clicks never press the screens, mouse events cannot stand in for touch. I want timeline lines for a finger going down, moving and lifting, and for a three-axis acceleration reading. They should be validated with clear line-numbered errors, like every other event, and should read back identically from the line written for them.

The timeline parser today accepts a fixed set of event kinds: key-down, mouse-move, mouse-down, mouse-up, the joystick events, resize and end. Each one is checked for ranges and reported as "line N: …" when something is wrong. The round-trip test parses a sample, formats each event with tvFormatTimelineEvent, parses that output again and compares. It currently expects 15 events and checks fields at fixed positions. Touch and motion have no representation at all, so the replay tests cannot drive a touch-only session.

I could map touch onto the mouse events, since both carry a position. But the game deliberately keeps them apart: a click on the wheel must start nothing, while a tap must start a round. The replay needs to deliver a genuine touch to the game. So I add distinct kinds: touch-down, touch-move and touch-up, each carrying a finger number and two coordinates, plus motion carrying three accelerations. Folding motion into joy-axis is also wrong. An axis value is limited to -1..1 and arrives one axis at a time, while an accelerometer reading carries three values in units of g that can go well past 1.

For validation, the finger must be 0..31, so 32 is refused with "finger must be 0..31". Each acceleration must lie in -64..64 g, so 65 is refused with "acceleration must be -64..64 g". A motion line with only two numbers gets "motion takes 3 arguments". Coordinates must still accept fractions and negatives, as in "touch-move 31 413.5 -1", and touch-up keeps the three-number shape even when it only means "lift finger 0". The formatter has to write these values so that 413.5, 0.25 and 63.5 come back exactly. Otherwise the written line would not parse to the same event.

In the round-trip test I insert the four new lines after mouse-up. The expected count becomes 19, and the existing index checks after mouse-up move by four: the joy-axis value goes from 7 to 11 and the field equal to 600 goes from 12 to 16. New checks pin the finger id on touch-down, the x on touch-move, and y and z on motion. The refusal test gains the three new messages. At the replay level, a touch script should start a round, show the pad, drag it while paused and change the sound row. That test also checks the pad position and size settings, and confirms that the same tap given as a mouse click starts no round. Wiring these events into the input path still needs a look.